Lines whose style asks for pixel hinting render exactly like ordinary lines today. A one-pixel rule at a fractional position, such as y = 50.3 px, smears its ink across two rows and looks grey and blurry. Hinted strokes should land on whole pixels and stay crisp: an odd width centred on a pixel row, an even width on a pixel edge. This is the look authors expect when they turn hinting on.

The renderer draws each stroke in device pixels. It resets the painter transform and strokes `toDevice.map(p.path)` with the pen from `strokePen`, so the width rules apply at final size. Nothing looks at `line.pixelHinting`, so a line at a fractional device coordinate gets antialiased over two rows. I want to snap the mapped path's element positions before stroking, and only when the style asks for hinting. The snap target depends on the width. For an odd rounded width, floor plus 0.5 puts the stroke on a pixel centre, so it fills whole rows. For an even width, rounding puts it on a pixel edge. I take the width from `strokeWidth(line, world)` so the parity matches the width actually drawn. I snap in device space, after mapping, because snapping in twips or local coordinates would not survive the transform.

The test should draw a 20-twip (one-pixel) line at y = 1006 twips, which is 50.3 px, with hinting on and off. Hinted, row 50 is near black and rows 49 and 51 are near white. Unhinted, row 50 is not fully black and row 49 picks up some ink, which proves the snap is what makes the difference.